The game-over screen's share picture and its video offer lack checks on two points. The share picture should show the player's figure in its "ready" pose, holding the weapon it played with. The whole figure, outfit, shoes and hat included, should sit inside the picture and above the frame's bottom band. When the first video provider shows its rewarded video, it should be given its zone. The interstitial provider's video should get no zone. Without these checks, a clipped or mis-posed figure or a missing zone can slip through unnoticed.

The game-over tests already cover several parts of the screen. They check the video reward and the rotating providers. They check that the share picture's texts stay inside its frame. They check that retry, quit and customise act only once the screen has faded in. Nothing yet looks at the figure the share picture is drawn from, and nothing looks at the zone a video is shown with. I want both pinned down. The retry test also looks up the next round through `AppDelegate::findPlayLayer()`. I'd rather ask `GameScene::running()` directly, since that accessor is used for the same purpose elsewhere.

For the zone, the fake ad service already records its shows. I run two rows. Provider 0 should show `Video0` with "rewardedVideoZone". Provider 2 should show `Video2` with an empty zone. For the earn-coins offer to appear, I set `roundsSinceVideoOffer` to 4 and `scoreSinceVideoOffer` to 800, and I set `crossPlat->videoProvider` before the round ends. Then I tap `kEarnCoinsTag` and expect exactly one show. Each row after the first needs a fresh game, so when a launch has already happened I restart and reinstall the fake. Otherwise the shows of the earlier row would carry over.

The figure is harder. First I need a way to find it. The round keeps a skeleton child behind everything, at local z order -1999. A helper can walk `round->getChildren()`, cast each child to `skel::SkeletonAnimation`, and return the one at that depth. Its track 0 should be playing "ready". I check that by the animation name, not by timing.

For "the whole figure is inside", a skeleton's bounding box is tempting, but it may not account for every attachment. The hat and shoes are exactly the parts I worry about losing. Counting drawn pixels measures what actually reaches the picture. So a helper renders the node alone into a cleared `RenderTexture`, with the node shifted by an offset, and counts the pixels whose alpha is above zero. It needs care in a few places. The target must be retained across the step that flushes the render. The node's position must be restored afterwards. The image and the target must both be released. If no target can be made, the helper should fail loudly, not return zero.

The comparison takes two renders. The first uses a target three times the picture's size, with the figure offset by one picture width and height, so the figure can't be clipped at all. The second uses a target of the picture's width and its height less the bottom 9 % band, with the figure moved down by the band. The picture is half the visible width wide, and its height is that width times `kSharePictureAspect`. I expect the full render to draw more than 1000 pixels, so that an empty render can't pass. I expect the clipped render to keep at least 99 % of them, which leaves a margin for edge blending.

I run three outfits, each with a different weapon, shoes and hat: weapon 0 with shoes 6 and hat 11, weapon 2 with shoes 15 and hat 3, and weapon 4 with both at 14. Between them they cover different weapon poses and different attachments. If the game code doesn't yet pose or place the figure this way, these tests will show where it falls short, and that is what I'll fix next.